The light-selection benchmark runs against a peer loop that sorts weights in a std::vector. Today its fixture never sets up the main thread, so selection falls back to heap allocations and console output. That skews the timing comparison. It should measure the intended fast path.

The benchmark builds a Lights fixture with a LightGroupInstance and fills it with randomly placed lights from a seeded mt19937. The selection it times probably takes its work arrays from the main thread's scratch buffer. Nothing in this fixture establishes the main thread. So the arrays likely come from the heap instead, and each run prints a console line. That makes the result slower and noisier than the real code path, and unfair against the 1.5x target.

I'll include core/Thread.h and call InitMainThread() at the top of the Lights constructor, before any lights are generated. That way the calling thread is registered before selection runs. I'll add a comment there explaining why the call is needed. I still need to check whether InitMainThread is safe to call more than once, since several fixtures of different sizes may be constructed. A useful check is that the benchmark's console output no longer shows the fallback message.